Node kinds in the JSON model are plain 32-bit integers compared against loose constants. createNode, makeContainer, setScalar and defaultNode all accept any int, so a caller can pass a stray number and the compiler says nothing. I want the kind to be a proper typed enumeration across the model, the writer and the tests. That way mistakes are caught at compile time and switches read clearly.

Today each Node's kind is an int32_t. createNode takes an int32_t and guards itself with a range check: it returns nullptr when the value is below kNull or above kObject. makeContainer, setScalar and defaultNode take int32_t as well. Every comparison and switch uses the bare constants: kArray and kObject in releaseOwn's dropChild and in copyOne's choice of shallow kind, kReal, kInteger, kBoolean and kString in setScalar and copyOne, and all seven kinds in the writer's value lambda. Nothing stops an integer that is not a kind from reaching these paths. I am moving everything to a scoped JsonValueKind with Null, Boolean, Real, Integer, String, Array and Object. I prefer a scoped enum to typedef'ing the existing constants because it refuses implicit conversion from int, and that is the whole point of the change.

The Node's kind field and the enum's definition live elsewhere and need a look. The relational guard in createNode still compiles on a scoped enum and works only if the enumerators keep the old order with Null first and Object last, so I need to check that. Long conditions get rewrapped. The tests here stop using kObject, kString and kNull and compare o->kind and s->kind against the enum values, which also pins down that EXPECT_EQ works with the new type. Behaviour stays the same: clearNode keeps the map with its 23 buckets, releasePayload drops it, and lists still grow to a capacity of 17.